A stored (coNone) entry whose recorded original size differs from its stored size passes the checks today, even though such a copy cannot be right. Report it as a bad stored copy, and say in the finding what exactly is wrong with it.

SetupChecks holds badCopies_ as a std::set of EntryPositions returned by BadStoredCopies. EntryWritten only asks whether the entry's position is in that set, and the finding text is fixed: the stored bytes do not add up to the checksum. The test and extract paths print the same fixed wording. A stored entry whose original size is not its stored size is therefore never caught. If I only added positions for that case to the set, it would be reported with the wrong reason.

I'll have BadStoredCopies return a map from EntryPosition to a fault description, StoredCopyFaults, and change badCopies_ to that type. SetupChecks then includes its header directly instead of <set>. Every caller uses find, and the setup and extract callers append their own suffix, "; copied as stored" here. The size check runs on every stored entry, locked or not. A negative original size means no size, so it is skipped. For this reason the archive-open shortcut must test for any stored entry, not only checked ones. Tests should cover a mismatched size, a negative size, and a locked entry with a zero key.